The add-on filesystem code carries its own copy of the wildcard matcher, which duplicates the one used for permission labels, apart from optional ASCII case folding. Two copies can drift apart. There should be one shared matcher that handles both cases, so behaviour stays identical everywhere.

Right now glob in the grants code matches "*" and "?" against labels with exact byte comparison, and label_matches wraps it. The add-ons code has name_glob, which is the same backtracking loop with each character passed through fold when case_fold is set. The duplication is the only reason the two exist apart. Rather than let the add-ons side keep its own loop, I'll give glob a case_fold parameter defaulting to false and compare through a small fold helper that lowers only 'A'–'Z'. With the default, label_matches keeps exact comparison. I'll expose glob_matches(pattern, text, case_fold) in the header and have name_glob forward to it. That needs the grants header included in the add-ons file.

Folding applies only to literal characters. "?" and "*" are untouched, and non-ASCII bytes never fold. Tests should check that label_matches stays case-sensitive, that case-folded matching accepts mixed case, and that backtracking over "*" behaves the same with folding on and off. I'm folding the same way here, with a separate atomic_file::write_all extraction for the write loop.